The application state object keeps its view-facing models as loose top-level members. These are the results grid, the large schema-list grid, the bar chart, the table details and the progress model, and they sit next to unrelated state such as the connection and the run state. That makes the state hard to read and hard to keep in order. We want these display models grouped in one place under the application state. Every window and test should reach them through that grouping. The results page, chart, details table, progress display and schema list should behave exactly as they do now.

Right now FormCompression builds its results page straight from app_.results_grid, app_.chart and app_.details. It passes them to ResultsToolbar's callback, MakeResultsView, MakeTotalsLabel, BarChart and DetailsTableModel. It also hooks app_.details.on_change to refresh the details model. RefreshChart reads app_.chart.caption. The constructor wires app_.progress.on_change and app_.chart.on_change, and the destructor clears them. SchemaListWindow reaches app_.large_grid the same way. All of these models live flat on AppState beside connection and run_state, and nothing in the type says they belong together.

I'm moving them into a sub-aggregate of AppState named models. The alternative would be to keep the flat members and add accessor functions, but that adds indirection without giving the group a type of its own. A plain member struct keeps the on_change callbacks and the reference semantics just as they are. Every use site then only gains the models. prefix. The declaration of AppState needs that struct, and whatever code creates or resets these models probably needs the new path as well. I still need to check the wizard and the run code, since they probably touch results_grid, large_grid and progress directly. The lifetime rule is unchanged: the destructor must still null both progress.on_change and chart.on_change through the new path, otherwise a late callback could reach a destroyed window. ApplyScreenTexts sets the details header and has to follow too. Some call lines get longer, so they need reformatting.

No behaviour should change. The existing GUI tests are the check, rewritten to go through app_->models: row counts, shared_results identity across unchanged re-runs, marks, details line counts, and the tests that wrap and then restore progress.on_change during a run. If they pass unchanged apart from the paths, the regrouping is faithful.